In the log view, Ctrl+Left and Ctrl+Right do nothing, so keyboard and screen-reader users can only walk through the log one character at a time. Word-by-word caret movement should work there as it does in ordinary text fields, with Shift extending the selection.

Right now LogView::MoveCaret returns false for any Control combination other than Home and End, so Ctrl+Left and Ctrl+Right fall through and the caret stays where it is. I want Ctrl+Left to go to the start of the current or previous word. At column zero it should go to the end of the line before, or to 0 on the first line. Ctrl+Right should skip the rest of the word and the blanks after it, and if it is already at the line's end it should go to the next line's start, or to Length() on the last line. I'll count only space and tab as blanks. Both are single bytes, so every stop is a character boundary, even though the line text is bytes with multi-byte characters in it.

Rather than keep testing `control` inside the cases, I'll switch on the key negated when Control is held. That gives Ctrl+Home and Ctrl+End their own cases too, and plain Home and End lose the ternary. The line's bytes need to be read once, before the switch, so Right and the word cases can share them. The header comment on MoveCaret needs to mention word moves. The caret-row accessibility test should walk Ctrl+Left back across a line break and then Ctrl+Right forward again, and check the reported offsets and rows.